The TUIO output (--tuio HOST:PORT) cannot reach IPv6 receivers. On Debian the liblo in use only speaks IPv4, so a bracketed address such as [::1]:3333, or a name that resolves to IPv6, does not work. Sending can also stall tracking when the receiver is slow or gone. I want --tuio to accept IPv4, IPv6 and names, and I want a missing receiver to only lose bundles while tracking carries on.

TuioSender currently holds an opaque lo_address. Open already calls getaddrinfo so that a wrong host name fails before the camera starts, but it then throws the result away and hands the host and port strings back to lo_address_new. That leaves the actual sending to liblo's own resolution and socket, which on Debian is IPv4-only. I'll keep liblo for building the bundles, because the message layout is already right. Sending, though, moves to a socket I own. Open resolves with AF_UNSPEC and walks the results. It takes the first address it can open a SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC socket for, and copies that sockaddr into a byte vector. If no socket can be made, the error reports the last errno. The destructor then closes the fd instead of freeing an lo_address.

The non-blocking socket means a receiver that is gone costs a dropped bundle and never a stall. Once liblo no longer owns the address, lo_address_errstr can't supply error() anymore. So the class keeps its own error_ string, and error() becomes a noexcept inline accessor, with a reusable packet_ buffer for the serialized bundle. While I'm in here, contact ids are long long, so motion_ is keyed that way. The session ids sent on the wire get masked to 31 bits, because TUIO's are 32-bit. The tool test should move its liblo server into a small receiver helper so that more cases can reuse it, and it should still check that bundles carry the JSON positions. It's worth adding a case that sends to an IPv6 loopback target.